The metadata-store benchmark reports numbers that are not comparable. Its reference write truncates and rewrites the same file every round, and it is timed in one block before any save runs, so drift between the two phases goes straight into the ratio. The metadata_set latency part only sends records that equal the stored ones, which is not what a busy page does during a save. It also scales that latency by the reference write. I want a benchmark that compares a save fairly against writing a fresh file, with a tighter save target. It should also measure metadata_set calls that really change records while a save is running, and report an absolute latency target in milliseconds.

Today the benchmark runs seven reference writes first: each opens reference.json with O_TRUNC, writes the whole store text and fsyncs. It takes the median of those, lays out every record once, and then times seven saves after one change each. The save ratio is the median save divided by the median reference, with a target of at most 3. The latency part runs five rounds. Each round makes a change and sleeps 500 ms. Then, until written_generation reaches the round's generation, it calls metadata_set in a tight loop with records built to equal what is stored, so the save is not postponed. Its p99 is divided by the reference time and held to 0.25.

Several things skew this. After the first round, the reference rewrites an existing file rather than creating one. The saver probably writes a new temporary file and renames it, so truncating an inode that already has blocks is a different cost from what the save pays. Timing all references before all saves means page cache state, disk write-back or frequency changes in between bias the ratio one way. The latency rounds exercise only the "nothing changed" path, which says little about contention when records really change mid-save. The fixed 500 ms sleep only guesses that the saver has taken the change by then. Expressing a lock latency as a fraction of an fsync also mixes units that need not scale together.

For the reference, I will rename the function to fresh_write_and_fsync. It will unlink the path and then open with O_CREAT | O_EXCL, so every round really creates the file. For the save comparison, I will pair each save with a reference in the same round. The order alternates: on odd rounds the reference goes first, on even rounds the save does. That way neither side always benefits from running second. I keep per-round ratios and report their median rather than a ratio of medians, since pairing only helps if the comparison happens within the pair. With a fair reference, the target can drop to 1.5. I will add kRounds = 7 and use it for both loops.

For latency, instead of sleeping, each round polls every 100 µs under store.mutex. It reads the generation each time and breaks once store.dirty is false. I take that to mean the saver has picked up the change and is writing, but that reading of dirty still needs a check against the saver. Then, until written_generation catches up, it sends records whose notes are unique per call ("changed during save" with a number from round and i). The id is offset by the round so rounds touch different records, and there is a 200 µs sleep between calls to look like a busy page rather than a spin. The reported figure becomes the raw p99 in milliseconds, with a target below 5.

One edge case is that the save may finish before the inner loop makes a single call. Across all rounds that could leave latencies empty, so the p99 and the max both fall back to 0 rather than indexing an empty vector. The changing records also make the store dirty again after each save. That is intended, because the next round's first change and the release_metadata_saver at the end have to cope with it. The printed summary changes to give medians of the alternating pairs, the cold layout time, and the call count. The header comment changes to match.

What the benchmark should pin down is that a save after one change costs no more than half again a fresh write plus fsync of the same bytes. It should also pin down that a metadata_set that changes a record never stalls behind the save for anything near the cost of the write, and stays under 5 ms at p99.